In a tall window the condition box writes its four labels ("freshness", "fitness", "fighting spirit", "team spirit") in a font sized from the box's height. That can make the font too large for the box's width, so a longer name overflows its half of the box or gets clipped. Each label should stay readable and fully inside its quarter, whatever the window's shape.

Today DrawConditionBox selects the label tools for the box and then splits it at middleX and middleY into four quarters. It draws each name centred, at the top, on a single line, with plain dc.DrawText in whatever font SelectLabelTools picked. That font follows the box's height. A tall, narrow window therefore gives a big font in a narrow half, and "fighting spirit" is probably the first label to spill past its quarter.

The same window-shape problem comes up in the court panel, the match report, the stadium panel, statistics captions and the skill cards. Instead of computing a font size here by hand with FittingTenths, I'll call DrawFittingText from ui/DialogFrame.h for each of the four labels. For a single-line format like kLabel, it measures the text against the rect's width and shrinks the font only when the text is too wide. It then draws and restores the font that was selected before, so the values drawn afterwards keep the original size. Short labels stay at full size. Because each label is fitted on its own, the four may end up at different sizes, which is acceptable. A test should check that a long label in a narrow quarter measures no wider than that quarter, and that the current font is unchanged after the call.